The plug-to-new-device benchmark only measures a new phone's arrival while 100 announced phones stay attached. With no baseline run with zero other phones, we cannot tell how much of the latency comes from the idle phones and how much is fixed cost. It also reports only wall-clock latency, so we cannot see how much CPU the module spends per plug. I want the same scenario run with no idle phones and with 100, and a per-plug CPU cost reported alongside the latency percentiles.

Right now BM_PlugToNewDeviceWithHundredAnnounced hard-codes kIdle to 100. It starts a StormMachine, brings up that many announced phones, then plugs and pulls one more phone (serial and port index kIdle) over 20 iterations with manual timing. It records plug-to-new latencies and reports median and p99 counters. The name and the constant tie the benchmark to a single population, so there is no zero-phone baseline to compare against.

I'll turn the count into a benchmark argument. kIdle becomes state.range(0), registered with Arg(0) and Arg(100), and I'll rename the benchmark so the name no longer claims "hundred". Everything else reads kIdle already: serial(kIdle), port(kIdle), and the initial `announced` value. So with 0 the extra phone takes index 0 and nothing else is attached. That path still needs a check to confirm that setting up zero idle phones simply finishes at once and does not wait or fail. For CPU I'll take cpuSeconds() before the plug loop and again after it, then divide by `removed`, clamped to at least 1 so an early break can't divide by zero. I assume cpuSeconds reports process-wide CPU time. That is fair here because the benchmark thread only drives the simulator and waits. I'll say so in a comment, since the counter is labelled as the module's CPU.

A per-thread CPU clock would miss the module's worker threads, so I'm using process CPU on purpose. The setup of the idle phones happens before the first reading, so its cost is left out. The runs should show module_cpu_ms_per_plug and the latency counters for both arguments. The 100 run should not come out cheaper than the 0 run unless that is real.